A search run misbehaves in several ways. Ad and city links on the results page are always written as plain http, although the site's scheme is a setting. When the site refuses us mid-run (403, 429 or 503), the run carries on or stops and the user is never told why. A city whose page could not be fetched leaves no trace on the page. The caller learns nothing about how the run went. The run also cannot write anywhere but the builder's fixed files. I want the run to report its outcome, show each city, stop on a refusal and honour the scheme.

Today runSearchPasses returns nothing. It always downloads into programFolder + "temp.html", and it makes one pass per line of the area list, stopping only when closeRequested says so between cities. cityHeadingLine and contentLineFor take just the city code and siteDomain, and they hard-code "http://" when making site-relative links absolute. buildCityUrl also forces http. Meanwhile the settings carry a siteScheme, so the scheme has to be threaded through all three as a parameter. The header states the result as scheme + "://" + city + "." + domain. The existing contentLineFor and heading tests need the extra argument, and their expected links change wherever the scheme passed is "https". Those tests should pin one case with "https" and one with "http", so the value is visibly passed through and not assumed.

The bigger gap is that the builder cannot tell what happened. I'll return a RunOutcome holding:
- the line count (at least 1) and the passes made;
- whether the run was cut short;
- the refusing HTTP status, pass and city (status 0 when the site never refused);
- whether every block reached the results page;
- the NEW ads.

I considered a hook like cityStarted that fires on a refusal. A returned value is simpler, because the builder only acts once the run is over. It navigates to the page and then, when refusedStatus is non-zero, shows a warning built by refusalMessage. Keeping that wording next to the run lets it be tested without a window.

A refusal (403, 429 or 503) should end the run the way a close request does. It should still end it only after the refused city's block is written, so the page shows where things stopped. Any city that fails, refused or not, gets its heading and a "<p>Not searched: reason.</p>" line from notSearchedLine. Right now a failed city just disappears, and the user can't tell "nothing found" from "never asked". Empty lines in the area list are skipped rather than turned into a request to a bare domain. Each NewAd carries the item as the results page has it plus its title, price, place and absolute link (empty when it has none). That lets the builder or a notifier report new ads without re-parsing the page.

The search memory is currently replaced once, when the run listed any ads. A run that dies partway would then forget ads it never got to see again. So the memory is instead updated city by city, and only when the results page was written whole; pageComplete records that. Cross-posts already listed under an earlier city fold to one line, and ads containing excluded words are left out. That behaviour lives in appendCityResults and SeenAds, and I still need to look at whether their current shapes fit it. The changed ad regex in the memory tests suggests the item markup changes with it.

To let the run happen off the window's thread, or into a test folder, it takes a RunFiles with the results and download paths. The default is builderRunFiles(), which returns resultsPagePath and programFolder + "temp.html", so the builder's call stays the same apart from capturing the outcome. For a run off the window thread, the closeRequested comment now also covers "asked to stop".

The tests should fix these points:
- the sample site answering 403, 429 and 503 stops the run after that city's block, with refusedStatus, refusedPass and refusedCity set;
- a failed city shows "Not searched";
- blank area lines are skipped, checked by counting requests in the sample site's request log;
- newCount and newAds agree with the NEW marks on the page;
- the memory is untouched when the page wasn't written whole.